Solving for state from enthalpy and entropy fails when the answer lies exactly on an end of the allowed pressure range. This happens, for example, at the maximum pressure or at the 1e-9 lower bound. The solver reports that the bracket closed without meeting h, even though evaluating at that end would hit h. Such boundary states should solve correctly instead of erroring.

SolveHSAny brackets pressure between lo = 1e-9 and hi = kPMax and takes Newton steps in log p, using p·exp(−f/(1000·v·p)). When the step leaves the open interval (lo, hi), it falls back to the geometric midpoint sqrt(lo·hi). The interval is strictly open, so the iteration never evaluates FromPS at lo or hi themselves unless they were starting points. If the root sits on kPMax, every overshoot is pulled back to a midpoint, and the bracket creeps toward the end without reaching it. Then the closure test with hi / lo − 1 < 1e-14, or a stalled step, trips while |f| is still above 1e-9·max(|h|,1). The result is the "closed on an end of the range" break, even though the point exists.

I plan to record, for each end, whether it was set by an actual evaluation or by the out-of-range branch, as opposed to being just the initial range limit. If Newton steps to or past an unevaluated end, I use that end as the next trial instead of bisecting. Once it has been tried, it counts as seen, and later overshoots bisect as before. An end set by an OutOfRange exception is also marked seen, so we never retry a pressure known to fail. Tests should cover a state with p exactly kPMax, and one at the lower limit if reachable. They should also check that ordinary interior solves and genuinely out-of-range inputs behave as before.